When a form is loaded with QUiLoader, a component reference property given as a component's name is lost. Qt's setProperty cannot turn a name into a reference. uic-generated code works; QUiLoader-loaded forms do not. Such names should bind to the named window component, including components created later in the form.

Today a published property write goes through WritePublished. A name given through the component's own setProperty, as uic's code does, already resolves to a component. QUiLoader instead calls QObject::setProperty with a string. Qt must convert that string to the reference type, and with no converter it fails or produces a null reference. The name is gone before WritePublished sees it. So I want a per-class entry point, TakeNamesForReferences(Meta), that registers a converter for each component reference type of the class. The converter returns a null reference and records the name and the address of the value it produced in a thread-local. WritePublished then checks that the argument it receives is exactly that value, so an ordinary null write is not mistaken for a name.

QUiLoader sets a widget's properties before it creates the widgets after it. A name can therefore point at a component that does not exist yet. Such references have to wait, keyed on a QPointer to the referrer plus the property. They bind when a component of that name appears, or are refused with one warning once a control of the window is shown. Any later write to the same property drops the waiting entry, and so does the referrer being destroyed. Tests should pin down four cases: binding to an earlier sibling, binding to a later one, a warning for a name still unmatched when the window is shown, and a plain null write still clearing the reference.